The live map-events benchmark only measures sessions on a catalogue of constant size, where every added event is matched by a deletion. On a real network the catalogue grows: events are appended, origins revised, and now and then the newest event withdrawn. A heap that grows under those conditions is not a leak by itself, so the benchmark cannot tell growth we should expect from growth we should not. The benchmark should gain a mode that runs a bounded session on a growing catalogue. It should report the heap gained per event added and set that against what an event costs a session that holds it from the start.

Today `session` takes `events`, `refreshes`, `changing` and a tile-cache bound. When `changing` is set, it cycles over `i % 10` so that deletions balance additions and the catalogue keeps its size. It returns the heap and resident slopes per hour, the end/warm heap ratio and the elapsed seconds. The mode chosen by "bounded" in `argv[3]` runs one session with 8 MB tile caches and prints those figures. None of this says what the heap does when the catalogue grows, and that is the case a deployed viewer actually meets.

I'll add a `growing` flag to `session`, defaulting to false so existing callers keep their behaviour. When both `changing` and `growing` are set, each block of 20 refreshes does this: 9 call `c.append` with a fresh id and a random position, 9 call `c.revise` on a random event below `events`, and 2 call `c.drop_newest`. That mirrors a network's mix. The net gain is 7 events per 20 refreshes, and I keep that constant next to the computation and cite it in the comment. For the real count I report `c.added` through an optional out-pointer `gained`, read before the map is deleted. The per-hour rate, though, I compute from the schedule itself: 7/20 times `kRefreshesPerHour`. The heap slope is fitted only after the warm-up, so a rate taken from the whole run's total would overstate it. The first fifth of the gains fall before the fit starts, and the comment should say so. `c.added` probably counts net appended events. I still need to check how `Catalogue` counts them and whether `drop_newest` decrements it.

Dividing heap MB per hour by events per hour gives KB per event gained. That figure only means something beside a baseline, namely what an event costs when it is present from the start. Rather than estimate that some other way, I run the existing constant-size changing session twice for just the warm-up, `refreshes / 5 + 1` refreshes. One run uses `events` and the other `events + gained`, and I take the difference of their warm heaps. To do that, `Result` needs to carry `heap_warm`, so I add a `long` field and fill it at the return. The `+1` makes sure the warm-up point is actually reached. I should check that `heap_warm` is set at refresh `refreshes / 5`, or else the field stays zero.

There are two edge cases. First, `gained` could be zero for tiny runs, so the division guards with `gained > 0 ? gained : 1`. Second, `revise` picks indices below the original `events` and never the appended ones, which is fine for this purpose. The mode is selected by `strcmp(argv[3], "growing")`, checked before "bounded", and it returns early. The header comment describes the mode, its 9/9/2 mix and what is printed. It also points to bench_mapevents_growth as the figure to compare against.

I also need to confirm that `Catalogue` already provides `append`, `revise`, `drop_newest` and `added`. If it does not, those must be added alongside this work. `next(unsigned)` must accept the casts used here.

As for what a run should establish: the growing mode finishes and prints a gained count near 7/20 of the refreshes. The per-event heap figure should be of the same order as the constant-size per-event cost. The existing modes must still print exactly what they printed before, since the default arguments leave their paths unchanged.